The MacCready spin control on the position view and the spin in the glide-info settings window both use the stock vertical wxSpinButton. We want them to be a project-owned spin control that still keeps the same range and value behaviour. The tests should be able to press a spin up or down directly, instead of building and injecting raw spin events by hand.

Today CGPSposView::CreateChildren builds spin_ as a wxSpinButton with wxSP_VERTICAL, range 0 to 75, resting at kSpinRest, and hidden. CGlideInfoWnd builds the same vertical wxSpinButton with range -1000 to 1000 and value 0. The test finds the control through kMacCreadySpinId and casts it to wxSpinButton. To simulate a click it builds a wxSpinEvent(wxEVT_SPIN_UP), sets the event object, and pushes it through the event handler. That ties the test to how wxWidgets dispatches events, and it ties both windows to the native control. I am moving both windows to a PositionSpin that takes the parent, id, position and size but no style flag. It keeps SetRange, SetValue, GetMin, GetMax and GetValue so the setup code barely changes. It also offers Press(bool up) as the single way to step. Both headers now forward-declare PositionSpin in namespace frame instead of wxSpinButton. While in the glide-info window I also give the OK button wxBU_EXACTFIT so it fits its 34x34 box.

The existing handlers probably still listen for spin events. I need to check that Press raises the same up/down notifications, or the MacCready and glide adjustments will silently stop working. The test keeps pinning the things that matter: the control exists and is shown, min is 0 and max is 75, one up press sets g_manualMacCready and g_macCready to 1.2, and the value afterwards is 30.